The clear-way occlusion mode, used when a pre-test has already shown the way free of particles, is currently handled inside the per-box slice search. That search still runs its setup for every box only to find a wall, and it mixes a path-level shortcut into a routine whose other modes really search for particles. I want clear-way walks to step from wall to wall directly at the segment level, giving exactly the same wall codes, distances and search counts as now. The slice search should then deal only with actual particle searches.

Today path_slice carries a special branch: when walking with mode == clear_way it only adds one to com11.ntab_calls and skips tab_choose_test. It then falls through to the common wall computation, which builds twall[1..4] from com2.xl/com2.yl and the inverse direction components d.iu, choosing x walls before y walls on a tie. So in clear-way mode the caller gets the first wall of the central cell, but only after passing through path_slice's setup, and path_slice's list of modes has to include a shortcut that finds no particles at all.

My plan is to move the wall computation into a small inline function in the header, first_wall, which returns the wall code and writes texit and twall. path_slice calls it in place of its inline loop, and path_segment calls it directly when mode == clear_way. path_segment keeps the one increment of ntab_calls per box, so the count stays "as if made", uses the thread's search scratch twall, and sets ipart to the wall code and tmin to the distance. I also want the same tmin < 0 diagnostic the slice path gives. Making path_segment call path_slice with a flag would keep the slice setup cost, which is the thing I am removing. The header needs field_records.h for com2. The new no_wall sentinel is 1.0e6, and I still need to check that it matches the old no_hit. The clear_way comment moves to describe path_segment.

path_slice's clear-way branch goes away. Mode 4 passed straight to path_slice now falls into the ordinary mode >= 2 occlusion test, so I still need to look for any other callers that pass clear_way. A test should compare per-box wall codes, distances and ntab_calls before and after for clear-way walks. It should include rays parallel to an axis, where the sentinel is used, and exact corner hits, where the x wall must win.